The comment explaining the database cleanup that runs when Qt's X11 platform calls exit() is vague or misleading. It should state when the cleanup runs relative to statics, why earlier statics don't matter, and what happens when exit() comes from another thread.

closeDatabaseAtExit closes DBK only when it runs on mainThread. The comment above it says it is "registered before the run makes anything" and so comes after "every static made since" has gone. That ignores statics built before main. It also says only "not from another thread" without explaining the consequence. A reader cannot tell whether skipping the close leaves anything behind.

I am rewording the comment and leaving the check as it is. It will say the handler is registered first, so it runs after every static made during the run has been destroyed. Statics created before main hold no statement, so they cannot keep the connection open. It will also state plainly that if exit() comes from another thread while the main thread may be using the connection, the close is skipped and the lock file stays, just as after a crash. That outcome is chosen deliberately over racing the main thread. Nothing here changes behaviour, so no new test is needed.